The treemap can only colour tiles by file kind. We now keep a history of scans and can compare the tree with an earlier one. From the map, though, nobody can see which folders and files grew, shrank or are new. We want the map able to colour each tile by something other than its kind, such as how it changed since an earlier scan. Names drawn on a tile should stay readable against whatever colour the tile has. The legend under the map should show the swatches for that colouring in place of the kind list. Colouring by kind stays the default.

Right now paintCushions works out each tile's base colour with colorOfKind(kindOfTile(snapshot, tile)), then shades it with the tile's cushion coefficients. paintNames makes the same call a second time to decide between dark and light text. The decision uses a luminance of 0.299/0.587/0.114, with a threshold of 120. paintLegend runs from -1 (the "sizing" hatch, when sizing is set) or from 0 up to KindCount. It draws colorOfKind swatches next to nameOfKind labels. Kind is wired into all three places, so the view has no means of asking for other colours.

My plan is to let the caller supply an optional colour per tile. That is a std::function taking a HLNTreemapLayout::Tile and returning a QColor. Both paintCushions and paintNames accept it as a defaulted parameter, so existing callers keep compiling and keep getting kind colours. An empty function means "by kind", which means each site only needs a single conditional. The same callable must reach both functions. If it did not, the text colour would be chosen from the kind colour while the tile is painted in something else, and the text could become unreadable. I thought about a tile-to-colour table computed up front. The function is simpler, and the painter already walks the tiles one at a time.

The legend gets an optional pointer to a vector of (colour, name) pairs. When the pointer is null the kind list is used exactly as today. When it is present, its length replaces KindCount, and its entries supply the names and swatch colours. The "sizing" entry at index -1 is independent of this and still depends on the sizing flag. A small nameOf lambda serves both loops, the one measuring width and the one drawing, so the two cannot disagree. The "needed < strip.width() * 3 / 4" fit test is not changed. A long growth legend just gets dropped from view instead of overflowing. A pointer rather than a reference is how "none" is expressed, and the view passes null whenever it has no node colours set.

On the view side, HLNTreemapView gains a setter for node colours taking a (node, folder) callable along with the legend swatches. It marks the picture stale and requests an update. refresh turns that into the painter's per-tile callable. A folder's own tile, and an entry with no parent, are treated as their own folder. Any other entry is given its parent's file. paintEvent passes &_legend only when node colours are set. The browser cell also gains a note hook. Through it a row can end in text describing the change since an earlier scan, with the default returning false so that other readers are not affected. Wiring the window's growth object up to all this probably happens in the window, and that still needs a look.

There are edge cases. Dimming and hatching run after paintCushions on whatever colours it produced, so they still apply with growth colours. An empty swatch vector paired with node colours leaves a legend holding only "sizing" or nothing at all. That is acceptable. Indexing is safe, because kind is always below swatches->size().

For tests, the first thing to pin down is that an empty TileColors produces output identical to the kind-coloured images. Next, a constant colour callback should fill every tile's pixels with shades of that colour. With a dark callback colour, paintNames should choose light text even where the kind colour would have produced dark text. Finally, paintLegend with swatches should draw exactly those names and no kind names.